When Start Scan runs with no export folder set, the refusal it shows speaks of a file: "Cannot create file ...". What Start Scan actually fails to make is the day folder. The message should name a folder instead. It should also go through translation, because the station's messages are being made translatable.

Today RequireExportFolder is the single guard for an empty export folder. It throws QuorvelError built by cannotCreate(pathToWrite, "No export folder is set"), and the header comment says Start Scan, the filing and the export all call it. For filing and export the wording is right, since they write files. Start Scan, though, makes the day folder, so the operator reads "Cannot create file" about a path that is a directory. That is misleading.

One option is a flag on RequireExportFolder, but that would blur its simple contract. I would rather add a separate RequireExportFolderForFolder(exportFolder, folderToMake) with the same empty-string check. Its message is "Cannot create folder \"%1\". No export folder is set", built with QCoreApplication::translate under a "TicketFiling" context. Translating here matches how ReadingLedger's notes are now handled.

Start Scan's caller has to switch to the new function, and the header comment needs to drop Start Scan from RequireExportFolder's list. A test should check that an empty export folder throws with exactly that folder text and the path filled in, and that a non-empty one does not throw.